When the setup runs out of memory while creating the display or keyboard, it currently reports "cannot open a window: no display", which misleads the user. An allocation failure should be reported as out of memory, and the no-display message should be kept for a real lack of a display.

Right now VORN2112Setup creates the display and the keyboard, calls SDLDPYSetMode on the display, and then folds two checks into one condition: the display is not visible, or the keyboard is null. Either case prints the "cannot open a %dx%d window: no display" message. SDLDPYNew makes a display record even when no mode can be set, so a null display or null keyboard can only mean memory ran out. A null display also reaches SDLDPYSetMode before anything checks it. I want to test both pointers right after they are created, call VORN2112OutOfMemory, and return false before the mode is set. I am not folding this into the visibility branch, because that would keep the wrong message.

After that, the visibility check only needs SDLDPYIsVisible. I still need to look at what VORN2112OutOfMemory prints, and at whether the caller frees a half-built demo when setup returns false. A test should make each allocation fail in turn and check for the out-of-memory report with no call to SDLDPYSetMode. A separate case should give a display that is not visible and check that the no-display message still appears.